The round-trip fuzz target for the soft-PLC configuration only checks that a save without an edit gives a document the reader cannot tell from the input. The configuration is now meant to give back the bytes it read, changing only edited values and the date comment. The fuzzer should hold it to that. Today it would still pass a save that drops the byte-order mark, turns CRLF into LF, requotes attributes or unwraps CDATA. For UTF-8 input, an unedited save should match the input byte for byte apart from the date comment. Other encodings keep the weaker check.

Today the target reads the input, writes it, and reads the result again. It aborts if the second read fails, if the entries differ (sameEntries), or if xmlOutline of the written bytes differs from that of the input. Because the outline is a structural view, it ignores the byte-level details the class now promises to keep. I want a stronger oracle, and I want it built from the input bytes alone. If it leaned on the reader or the writer's own way of finding the date comment, it would share their mistakes and prove nothing.

The oracle takes the input and the stamped comment text, which has to match the stamp the target passes to write. It first finds where a leading date comment belongs: after a UTF-8 BOM, and after an XML declaration if one opens the file, along with the line end that follows it. The line end is CRLF if the input contains any CRLF and LF otherwise. If the date marker never appears, the expected bytes are the input with the stamped comment and a line end inserted at that spot. If the marker appears exactly once, right at that spot, and a closing "-->" follows, that comment is replaced in place. Any other arrangement gives a null result, and I leave those inputs to the outline check rather than guess what the writer should do with them. Whether the writer really places a new comment at this spot, with this line end, still needs a look against splice.

The byte check applies only when pugi reports encoding_utf8 with the reader's options. For other encodings, only the reader-level round trip is promised, so they stay under the outline comparison. The opening comment of the file has to be updated to state the new contract. The unit tests complement this: they compare after stripping the date comment and check that the stamp is present. The fuzzer additionally fixes exactly where the comment goes.